The seven languages are listed by hand in several places: the language class, the options-screen buttons, the translation data generator, the per-language test, and the --language help and error text. Adding a language means editing every one of these, and a missed spot goes unnoticed. The languages should come from one table. The header comments should no longer hard-code "1..7".

Today TLanguage::Languages() builds its vector of seven code and name pairs inline. The header promises REGION 1..7. The same codes are copied into the button builder, the EveryLanguage test instantiation, and two literal strings in the command line (the help text and the error message), and all but "en" into TranslationCodes. I'll put one row per language into an X-macro file, Languages.def, with region, code and name. Each place that needs the list includes it with its own GS_LANGUAGE definition. This works where a runtime call cannot, for example in the datagen tools and in constant arrays. A stored REGION names its language by number, so a static_assert checks that the region column counts 1, 2, 3 and so on without a gap. TranslationCodes drops the first row, which assumes English is first.

For text I'll add CodeList(lastSeparator). The help text can then say "… or nl" and the error text can use commas. The header comments need rewording. A test should check, for every table language, that --language accepts the code, that the code appears in the usage line, and that it appears in the manual page.